The button panels are drawn in dark blues, but the skin's button text is dark too, so labels are hard to read on them. The panels should be light in all three states (normal, hovered, pressed) so the text stays legible, while each state still looks distinct from the others.

kPanelLooks has three PanelLook entries: normal, hovered and pressed. Each holds three colours and a drop. Judging by values such as {46, 70, 140} and {18, 28, 72}, all three entries are dark navy fills. The text drawn on top uses the skin's dark button colour, so the contrast is poor. I'll keep the table's shape and order and the drop values of 0, 0 and 1, and change only the colours. The normal panel becomes a pale blue-grey. The hover panel becomes lighter still, with a bright cyan rim {120, 200, 255}. The pressed panel becomes slightly darker, with a deeper rim.

I could have switched the text to a light colour instead. But the button text colour probably belongs to the skin, so it is simpler to fix the panels to suit it. The second colour is always darker than the first in each entry, which is probably a shade or gradient, and that relationship stays the same. A comment will record the intent. A visual check should confirm that labels are readable in every state and that the three states remain distinguishable.